The contact-stepping entry points for the SSE2 and AVX2 paths always run the full group step, even though most steps are just a glide. That costs the full routine's register and stack setup on every call. The common glide-only step should run as cheaply as possible, and steps that need the full work should behave exactly as they do today. Results must stay bit-identical on both instruction sets.

Right now step_sse2 and step_avx2 each hand everything straight to their namespace's step_groups. Since step_groups is probably inlined into these wrappers, every call pays the prologue, spills and stack frame that the heaviest path needs. That holds even when every group only glides. The comment I want to put on this is that the glide alone is most steps. I'll check first that both kernel namespaces offer all_glide(groups, listed, dt) and glide_groups with the same arguments as step_groups, and that glide_groups gives the same StepOutcome, levels, cache and settled/made writes that step_groups would give when nothing but gliding happens.

The plan is to have each wrapper ask all_glide first and return glide_groups when it says yes. Otherwise the wrapper calls a separate [[gnu::noinline]] function that holds the full step_groups. The noinline is what matters here. Without it the compiler can fold step_groups back into the wrapper, and the fast path would again carry its registers and frame. The AVX2 out-of-line function needs gnu::target("avx2") too, or it couldn't inline the AVX2 kernel. Putting the glide check inside step_groups would not help, because the frame would still be set up in front of it.

Edge cases: listed of zero should probably count as all glide. The all_glide check runs again inside step_groups on the slow path, or something like it does, and that extra cost is fine. Tests should pin down that for mixed and glide-only inputs both entry points match the scalar or previous results bit for bit, including the returned outcome and the settled/made output.